Mail often labels text "us-ascii" even though it contains 8-bit bytes. Today the Linux-side decoder hands such text to iconv as plain US-ASCII, and it also accepts "UTF-7" text that is not valid UTF-7. The Windows host treats the same input differently: its US-ASCII code page strips the high bit, and its UTF-7 decoder takes any byte. Names and subjects therefore come out garbled, or differ between the two platforms. Both platforms should read such mislabelled text the same way: as UTF-8 where it is valid UTF-8, otherwise as windows-1252. Text labelled UTF-7 that is not well-formed UTF-7 should be refused.

Right now `decodeToUtf8` takes the charset it is given and converts with it directly. HZ-GB-2312 goes through `hzToEucCn` and then CP936. Everything else goes straight to iconv. A "us-ascii" label on 8-bit text therefore fails or loses data. Malformed UTF-7 gets whatever glibc makes of it, which need not match what Windows produces. This file also keeps a file-local `isWellFormedUtf8`, whose comment says it catches what glibc lets through (leads F5 to F7, code points past U+10FFFF).

The fix is to settle the source charset once, in shared code, and have both converters use it. I'm moving `isWellFormedUtf8` into the common charset module, next to a new `sourceCharsetOf(text, canonical)`. That function returns the label unchanged for 7-bit US-ASCII. For 8-bit "US-ASCII" it returns UTF-8 or WINDOWS-1252, depending on whether the text is well-formed UTF-8. It returns nullopt for UTF-7 that fails `isWellFormedUtf7`. `decodeToUtf8` then only has to return nullopt when there is no source charset, and otherwise carry on with the resolved name; the HZ branch and the rest stay as they are. I could have patched US-ASCII inside this file alone, but then the Windows converter would drift again. The local copy of the UTF-8 check has to go, and I should confirm `utf8SequenceLength` still has callers here.

On the edge cases: pure 7-bit text keeps the US-ASCII label. For UTF-7, "+-" is a plus sign, and a shifted run must end with fewer than six spare bits, all of them zero. Tests should run one table of labelled texts and raw headers through both the Linux and Windows hostsim paths. They should also check that `decodeEncodedWords` converts 8-bit raw text using the message charset.